The fuzzer's record-count check after parsing a task file is too loose. It only flags wildly more records than bytes. So a parse that drops or double-counts the header, task records, parameter records or trailing bytes goes unnoticed. The check should require the parsed layout to account for exactly every input byte.

Right now, after ParseTaskFile and the round-trip through SerializeTaskFile, the harness counts one record per task and one per parameter plus its continuations. It multiplies that total by kParamRecordSize and only fails if the product exceeds size plus one record. That treats task records as if they were parameter-sized. It also ignores the header and the trailing bytes. A parser that, say, swallows a record into trailing data, or miscounts continuations, still passes as long as serialization reproduces the input.

I want an exact byte accounting instead. The sum starts at kHeaderSize when layout.hasHeader is set, adds kTaskRecordSize per task and kParamRecordSize for each parameter and each of its continuations, and must then equal size once layout.trailing is added. The check becomes an equality, not an upper bound.

One edge case is input shorter than a header. It probably yields no header and everything in trailing, which still adds up. The constants need to exist with those names in the tsk namespace.